The process layer can run a command to completion, but it cannot start a program under a different local Windows account, and it cannot keep hold of a started process to check whether it has ended or to stop it. We need to launch a program as another account with that account's credentials, working directory and creation options. The caller must be able to poll or wait a bounded time for its exit code and terminate it. A bad password or a disabled account must fail with the Windows error code and never expose the password. The host test build and Wine must behave predictably too.

Today the header offers `run_command`, which takes a `Command`, runs it to the end and hands back a `Result<std::uint32_t>` exit code. Nothing outlives that call. There is no way to start something and come back to it later, and there is no way to run it under credentials other than the current user's. Launching as another local account needs both things, because the caller has to watch the program and be able to end it.

I'll add a move-only owner type, `Process`. It holds a raw `std::intptr_t`, which is a HANDLE on Windows and a pid in the host layer, plus the id and a cached exit code. Dropping it closes the handle and leaves the process running, since ownership of the handle is not the same as the lifetime of the process. The cached `exit_code_` is there because in the host layer the wait that sees the process end also reaps it, so asking again has to return the stored value. `wait_for` returns an optional exit code, and a zero limit means just look. `terminate` treats a process that has already ended as success, so a race with the exit does not turn into a spurious error. I'm using `std::intptr_t` rather than including windows.h, which keeps the header portable. `adopt` and `native` let other code hand over and read the raw value.

For starting, a `LogonStart` struct carries the username, a domain defaulting to ".", the password, the application, the full quoted command line, the cwd, and the logon and creation flags. I'll expose the two flag values the callers need as constants, so they don't need windows.h. `start_with_logon` wraps CreateProcessWithLogonW with no environment block, STARTF_FORCEOFFFEEDBACK, no desktop, and the error mode set around the call. It closes the thread handle and returns only the process. Errors carry GetLastError and must never include the password. That rule has to be checked in the .cpp error formatting.

Wine has no logon, so the host and Wine path emulates the checks. The account must exist in the machine's account records, otherwise the call fails with 1326. A disabled account fails with 1331, and a password that does not match the verifier fails with 1326. When the checks pass, the program runs as the current user with the launcher's environment, and its standard streams go to the null device. The implementation files for both layers need this work, and the account-record lookup probably already exists somewhere and needs a look.

Tests should pin down several things. A good login starts the process and `wait_for` reports its exit code. A wrong password yields 1326 and a disabled account yields 1331, with the password absent from the message. `terminate` with a given code is reported back by `wait_for`. Terminating a process that has already exited succeeds. A zero-limit wait on a running process returns nullopt. Moving a `Process` leaves the moved-from object not valid.